If a page image an export needs exists but cannot be read (for example, a file that is not an image), rendering currently carries on and writes frames without that page. Instead, the output should fail with the page's reason, such as "Page image could not be read." plus the path, and keep no files. A render that silently leaves out part of the picture is worse than one that fails.

At present, ExportPages::lookup reads a page once through readPageImage and caches it. When the read fails, it stores a null QImage and returns nullopt, which drops the Result's failure. The painter then draws the frame without that page, and nothing downstream can tell that a needed page was unreadable instead of simply absent. I want the cache entry to hold the failure next to the null image, and I want a way to ask for it by path. That way the caller learns why a page was missing without changing the PageLookup signature that FramePainter uses.

So Page gains an optional Failure. The lookup stores image.failure() when the read fails and nullopt when it succeeds. A new unreadable(path) takes the mutex and returns the stored failure. It returns none for a page that was read or was never looked up. The batch renderer wraps the lookup and records the first failure it sees. OutputControl gets a paintFailure hook, which is checked after each paint and before the frame goes to the sink, so the bad frame is never added. A test should use a page file that is not an image and pin down three things: exit code 1, the reason text with the path in the output, and an empty output folder.